The signal-handling test for the flash tool packs too much into one case: a first-signal stop in three phases, a double-signal end in the settling pause, three simulated runs left going in the background, and the hang-up and stalled-reader run. When it fails, the failure does not say which behaviour broke. Its checks depend on how the runs interleave, and one drain loop can wait forever if the tool never exits. The verify case may also end for reasons other than the stop. I want each behaviour tested on its own, with bounded waits and no timing races.

Today one test covers four signal cases in a loop. It starts three simulated qarnctl runs in the background, "acted out meanwhile", and only collects their output at the very end, after the hang-up/stalled-reader scenario that follows in the same body. Each case sets the read channel to standard error, clears `err`, and polls with a local `await` lambda. The lambda ignores whether the text ever appeared, so the loop sends the signal anyway and the real cause of a failure is lost. The streaming test repeats the same polling loop inline. `finishFlash` then overwrites `err`, so whatever was read while waiting is dropped. The history assertions mix all runs, which is why there is a count of prior rows (`runs`) and a filter on "stopped"/"simulated" rather than exact lists.

I'll move the stderr bookkeeping into the fixture. `startFlash` clears `err` and selects standard error as the read channel. A new `awaitErr` polls until the text shows, qarnctl ends, or `kWait` runs out, then reports whether the text is in `err`. `signalAt` sends the signal only if that wait succeeded and there is a pid. `finishFlash` appends to `err` instead of replacing it, so a test sees the run's whole standard error. The streaming test and the verify test then use these helpers. The verify test calls `startFlash` with "verify" first, which the helper already handles. The stray literal 5000 waits become `kWait`.

Then I'll split the test along its behaviours. The first covers a single SIGTERM in the erase wait, in a simulated run, and in a check's settling pause. It expects status 3, the "canceled" line on stdout, and the "Ctrl-C again" notice as proof the signal was seen. The old verify case relied on the stop being seen after "UT 2". That holds only if nothing else ends the wait, so I'll add STO 1E to verify.ift and give the simulator `--silent-at kernel-sum` for that case. With the target silent and the erase taking 60 s against ETO 30 s, only the Stop can finish these runs in time. The target options join the tuple, and the exit status and signal list drop out because they are always 3 and SIGTERM.

The second test covers two SIGINTs in the "UT 600" pause. It expects status 130, empty stdout, stderr ending with the "ended at once, the port closed" line, and a trace with "outcome stopped, error number 0". I'll wait for the notice before sending the second signal, so the two signals cannot merge. The third test runs the three simulated runs and waits only for their ends, with `2 * kWait` since they run side by side on their own timetables. It keeps the exact stdout and JSON checks and expects exactly three "simulated" history rows in `sim/`.

The hang-up/fifo test then stands alone and starts from a clean history. Its assertion becomes exactly {"ok"} and needs no offset, and it no longer needs to terminate a simulator first. Its drain loop waits while qarnctl still runs and has no deadline. I'll bound it with `kWait` so a qarnctl that never exits fails the test instead of hanging it.

The history checks should now give exact lists per test. The stop test expects {"flash", "verify", "stopped", "stopped"} in the main directory and {"flash", "stopped"} under `sim/`. The double-signal test expects {"flash", "stopped"}. I read `history(2, 2) + history(11, 11)` as probably two columns of the run log, command then outcome, so each list gives the commands followed by the outcomes. These exact lists pin down that every stopped or ended-at-once run is recorded with the right outcome, and that simulated runs land only in the simulated app directory.